A report over a large table looks up the related tables for every record it passes over, even records its own range tests on "detail" already refuse, so a day's report over a year of weighings is slow. Related look-ups should happen only for records that pass those tests. Closing the preview while pages are still being laid out should also stop the report unfinished, just as Quit does.

Today REPCREA sets every relation with setRelation, including those whose parent is "detail", and wraps all the range tests into the single inRanges hook. That hook is asked only after the deleted check and CONDI. So every time "detail" moves, the related children move too, and each record pays for a seek before any test can refuse it. I want to split the tests into those bound to "detail" and the rest. The "detail" tests get a hook asked before CONDI. Related tables get a follow hook that moves them only for records that passed it, and once more at the end so the children also sit at their end. Relations whose parent is not "detail" can stay as real relations. The walker probably reads "detail" during CONDI, so follow has to come before CONDI.

Separately, I need a stop hook that the walker checks on each visited record. When it returns true, the walker throws the same way Quit does, and the outcome is Stopped. The comment on Stopped has to mention this new cause. A test should show that a stop partway through a page leaves the job unfinished, with no pages and produced false. It should also show that stop is not asked again after it turned true. Deleted records and CONDI must still leave records out for every report code.